Two spots in this file read worse than they should. In DebugPrint, the fallback after raising the debug-print exception splits into two branches that do the same thing. OpenSharedMemory never says what kind of block it expects. Tidy both, with no change in behaviour.

In DebugPrint, once `raised` is set, the code resolves NtRaiseException through ResolveNtRaiseException. If it resolves, it calls it with the record, the context and TRUE, then sets `returned`. If it does not resolve, an else branch sets `returned` too. Both paths end the same way, so the branching only hides that. I'll call the raise only when the function exists and then set `returned = true` once. The comment will say control reaches that point only after a raise that failed, or when there was none. `raised` is set first as before, and the guard reset and handler removal afterwards are untouched. Existing tests of the debug-print path should pass unchanged. The unresolved branch is hard to reach in a test, but it was already identical.

For OpenSharedMemory, I'll add a comment saying what block it expects: pagefile-backed, in the session's namespace, with default security, as the launcher creates it. That saves readers a trip to the launcher. I still need to check that the function's body and the launcher agree with that description.